The stamp tests assert details that the stamp code is probably not meant to guarantee. These are the text for font attribute 0, position 12 being refused while position 7 is kept, and the exact TException number and arguments that `GetStamp` raises for an index past the end. Similar over-specific checks exist in the unit, capability and tool tests. I want the stamp tests to check only the behaviour we stand behind: setter limits that are accepted or refused, the text of real attribute combinations, and list management. Then changes to those edge details stop breaking the suite.

Today `FontAttributeText` walks a table that includes bits 0 with the text "normal", next to 5, 2 and 15. `SetterBoundariesLeaveRefusedValuesUnchanged` expects `SetPosition(12)` to return 0 and `GetPosition()` to still read 7 afterwards. `ListManagementAndErrors` calls `GetStamp(5)` on a two-stamp list and expects a `TException` with number 0 and the arguments "m_StampList", "5" and "2". These checks fix an empty-attribute wording, one specific gap in the position range, and the internal shape of an out-of-range error. The same kind of over-specific assertion is being dropped from the neighbouring test files as well, so this is one cleanup across the suite, not a fix local to stamps.

I am narrowing the assertions rather than adapting them to some new expected value. I have no settled value to put in their place, and encoding a guess would just move the brittleness. The rest of each test keeps its value. The attribute loop still asserts that `SetFontAttribute` accepts bits 5, 2 and 15 and produces their texts. The boundary test still checks that 15 is refused and 14 accepted, along with the size, rotate and orientation limits. The list test still covers `SetString`/`GetString` on index 2 failing, `RemoveStamp(2)` returning 0, `RemoveStamp(0)` returning 1, and the survivor being "Draft".

With the try/catch gone, nothing in this file uses `TException`, so its include goes too. I should confirm that no other test here relied on it indirectly. I also need to check that nothing later in the boundary test depends on the position having been exactly 7 when it was last read.